When the accessibility bridge hands keys back, a key can arrive while the one before it is still being handled. Typing "1", "0", Enter can then be graded as 1 instead of 10. Keys must be handled strictly in the order typed. Separately, the answer box should be able to show digits typed on a 0-9 keyboard in the window's own numeral script, while grading still sees the plain digit.

Today `AnswerBox::keyPressEvent` emits `keyPressed` with the key's ASCII value and then passes the event on to `QLineEdit`. The slot behind `keyPressed` lets the window repaint, so another key can be delivered into `keyPressEvent` before the first one has finished. A nested Enter can therefore be graded before the earlier digit ever reaches the line edit. Dropping nested keys would lose input. Instead, I guard with a flag: a nested key is cloned into a queue and accepted so it does not travel further. The outer call handles its own key and then drains the queue in order before clearing the flag. The real work moves into a `Handle` helper. Keys queued during the drain land on the same queue, so order still holds.

For the numeral script, I store a zero character that defaults to '0'. When it differs and the key's text is a single 0-9 digit, I build a local event with the shifted digit and give that to `QLineEdit`, copying its accepted state back. Non-digit keys and the emitted ASCII code stay as they are. Doing this at key time, rather than rewriting the text afterwards, keeps the cursor and undo intact. A test should have the `keyPressed` slot send "5" and Return while "6" is handled, then expect a third entry ending "=65" and an empty box. Another should check that the shifted digit is displayed.